A run over a segmented container (a pack over it, an APPEND or a DELETE) replaces or removes its part files. Today it checks up front only for an edit, and only whether each file itself may be written and whether a sticky folder lets the runner replace it. It does not check whether the folder holding the file can be written, so such a run can get halfway and fail with no reason given. Packing does not check the old record's part files at all. Any run that would replace or remove a part file should refuse before writing anything and say why.

Run::mayRewrite does all of its checking inline today. It opens the folder with O_PATH and treats a missing folder as nothing to keep. It opens the leaf with O_NOFOLLOW. A missing leaf passes, any other error is reported, and anything that is not a regular file passes. The file must pass posix::mayWrite. In a sticky folder the runner has to be root, the file's owner or the folder's owner. Each refusal is logged straight away. The pack path in Vorlan::vor also has to run these checks over every part file it will replace or remove, so I want the logic to return the message rather than log it.

The plan is a safe_path::rewriteRefusal(path, part) that returns an empty string for "go ahead" and otherwise the full refusal sentence. mayRewrite becomes a thin wrapper that prints the sentence with "%s", at ERROR level, and flushes progress. Inside rewriteRefusal I add the missing folder check: faccessat on the folder descriptor with AT_EMPTY_PATH, W_OK | X_OK and AT_EACCESS. The new file is written beside the old one and renamed over it, so the folder is what matters. A kernel that returns EINVAL or ENOSYS leaves the decision to the write itself. The existing refusal texts keep their wording, and printable() moves into the message builder.

On the pack side, vor checks every part file in oldParts before planning. When the old record cannot be read, it checks a file at a new part's name only after the parts are counted, and only if that file is regular and owned by the old main file's owner. That way a planted look-alike belonging to someone else is never taken as a part file. Tests should pin down that REPACK, PACK, APPEND and DELETE are each refused with the part-file message and leave the folder unchanged. When the run succeeds, the files should keep their group and mode.